When a send over a local socket fails or times out partway, the caller cannot tell how many bytes already went out. A timed-out send therefore has to be treated as if it broke the stream. Callers need to know how far a failed send got, so that a time-out before any byte is written can leave the connection usable.

Today SendAll walks a pointer through the buffer until size reaches zero or an error or the deadline stops it. It returns only a status. RemoteConnection::Send marks the connection broken on any failure of SendAll, even a time-out that wrote nothing, because it cannot tell a clean time-out from one that left half a frame on the wire. I want an optional out-parameter that defaults to nullptr, so the existing callers of SendAll need not change. SendAll has several return paths inside the loop, so instead of setting the count before each one I use a small local struct. Its destructor writes at minus start into the pointer whenever the function exits. That covers the early returns and the success path alike.

Send can then leave fBroken alone when the status is B_TIMED_OUT or B_WOULD_BLOCK and sent is zero. A test should pin down three cases: the count after a full send, the count after a partial send cut off by a time-out, and zero after a time-out before anything is written.